With one person sitting still at the desk, the pipeline runs face detection on nearly every analysed frame, and that is most of the work; an empty room already costs almost nothing when the view hasn't changed. A still face should cost about as little, while a person who moves or leaves is still followed. Separately, a hand raised briefly to the mouth, such as a quick knuckle bite, is caught or missed depending on which hand search happens to run next. A hand coming into view should reliably be looked for where the palm model finds it best.

In `track_face`, the only shortcut today is for when no face is held. The whole view is thumbnailed and compared with `empty_view_`, and the search is skipped while it stays under `kStillRegion` and within `kFaceSearchAtLeast`. Once a face is held, every call reaching that point runs `find_faces` on the frame. With a face alone, that detection is the largest part of the work, about 2.6 ms four times a second, for a picture that often hasn't changed.

I'll mirror the empty-room shortcut for the held face. I thumbnail the square `around(*face_, kFaceRegionScale)` and compare it with the view kept from the last search, `face_view_`. If it is still, and the detector found the face less than `kFaceSearchAtLeast` ago, I return `face_` unchanged. This needs a new `face_detected_` time, because `face_searched_` moves on every skip and so can't bound how long we trust a stale detection. A skip must also refresh `face_seen_`; otherwise the `kFaceHold` timeout would drop a face that is merely being skipped. When a search finds nothing, I release `face_view_` so the next call searches again, since `change_between` returns infinity for an empty thumbnail. After a detection the face box may move a little, so the next comparison is of a slightly different square. That costs at worst one extra search, which I can accept. Comparing the whole view instead would be simpler, but a person's own small movements elsewhere in the frame should not matter, and the region around the face is what has to stay put.

For hands, `search_hand` rotates between `kWide`, `kClose` and `kAtMouth`, skipping wide when `around_mouth_only` is set. A hand raised for about a second gets perhaps one wide search, and only if the turn falls right. The wide square is where the palm model finds an incoming hand best. The obvious lever, the mean change in `change_between`, doesn't work here. Fingers entering one corner of a wide square barely move the mean over all of it. Lowering `kStillRegion` would make every search fire on noise, and running the wide search every time would throw away the savings.

So I add `local_change_between`. It shrinks the absolute difference to 8×8 blocks with area averaging and takes the largest block mean. If it isn't the wide search's turn and we aren't limited to the mouth, and a wide empty thumbnail exists, I compare the frame at `wide_searched_` with `empty_searches_[kWide]`. If the change is at least `kHandEntering`, the wide search runs instead, and `next_search_` doesn't advance, so the displaced search still gets its turn later. I compare the same part of the frame where wide last looked, not the square built from the current face box, so a box that settles by a few pixels doesn't read as a hand arriving. `wide_searched_` is set only when the wide search actually runs, in step with the thumbnail stored into `empty`. The non-empty guard matters because the function returns infinity for an empty or mismatched thumbnail, and that would otherwise force wide every time.

The pipeline header needs `face_detected_`, `face_view_` and `wide_searched_`, and the region helpers need the new declaration. The thresholds comments should explain both shortcuts.

The tests should pin down the following. Identical thumbnails give a local change of 0. A filled rectangle in one corner of a wide square keeps `change_between` under 6 but pushes the local change above 40. An empty input gives infinity. An evaluation clip of someone sitting still should show a face on every frame with no alert. Shifting the frame aside with a finger at the lips should still fire. Shifting the plain face should keep it found on every frame. Replacing it with a blank wall should drop the face once `kFaceHold` has passed.